When the project folder's name leads to something that is not a folder, startup should say what is actually there, for example "it is no folder but a named pipe" or "but a file". The wording for kinds of entries now lives privately in the file-operations code and has no phrase for a regular file, so other code cannot reuse it. Separately, code that needs to tell whether a path still names the same entry has only device and inode, which a later file can reuse after deletion.

Today `NoRegularFileText` builds its message from a local `KindOf` in the anonymous namespace. It tells a link, folder, named pipe or socket apart and calls anything else "a device". It never names a regular file, because it is only asked about entries that are not regular files. The startup check now needs the same wording for a project folder that turns out to be a pipe or a file. So I am moving the wording into a shared `EntryKindText(mode_t)` next to the other error texts and adding an `S_ISREG` branch ("a file" / "eine Datei") ahead of the others. `NoRegularFileText` keeps its sentence and just calls the shared function. For the modes it sees, the result is the same as before.

For identity, `FileIdOf` returns only device and inode, taken from `stat` through `IdOf`. An inode number can come back for a new entry once the old one is gone, so that pair alone can mistake a replacement for the original. I am adding `IdentityOf`, which calls `statx` asking for `STATX_INO | STATX_BTIME` and pairs the id with the birth time in nanoseconds. The device number is rebuilt with `makedev` from the major and minor numbers, which needs `<sys/sysmacros.h>`. The flags are 0, so links on the way are followed, as with the plain lookup. A path containing NUL returns nothing. So does a filesystem that does not report a birth time, rather than handing back an identity missing its distinguishing half. Callers must treat "no identity" as unknown, and I still need to check how each caller will handle that.

Tests should pin down the startup messages for a named pipe and for a file in place of the project folder. For identities, a test should show that one entry gives equal results on repeated calls and that a deleted and recreated entry gives a different one.